The block evaluation of the eight derivative integrands is slower than it needs to be. Its inner loops do not vectorise: one takes every output through a single table of pointers, and the other branches on the transmission and on deep levels. On top of that, every derivative integral also runs the sum-of-magnitudes acceptance test, even though most of these integrands never change sign, so that test adds work and nothing else. I want the derivative evaluation to be faster while giving the same integrands and the same accuracy guarantees as today.

Today `TabulatedDerivativeIntegrands::operator()` fills each block in three steps. It computes the supply and the quotient, then calls `occupationOfAll`, then calls `allIntegrandsOfAll`. For each level, `occupationOfAll` checks whether `D[i] == 0` and writes +0 if so. Otherwise it checks `a < deepLevel` and writes 1, and only after that calls `occupation(a)`. `allIntegrandsOfAll` takes `out.data()` plus an offset and works out all eight destination pointers itself. Although `EMISSION_VECTOR_CLONES` sits on it, the compiler cannot show that those eight outputs and the four inputs are distinct. It therefore has to assume that any store may change a later load, and the loop stays scalar.

I will fix the aliasing by passing each array as its own `__restrict` parameter. That means eight outputs and `y2`, `r`, `D`, `S` as inputs, with the caller doing the offsetting out of `out[jOf]`, `out[qOf]` and the rest. A local pointer copy inside the function would not give the same promise, so the restrict has to sit on the parameters. For `occupationOfAll` the branches are what block vectorisation. I will reduce it to one `f[i] = occupation(Af_kT - q[i])` over restrict pointers, give it the clones too, and drop its `D` parameter.

I need to check two edge cases before dropping those branches. The first is the deep level. If `occupation` is 1/(1+exp(a)) as the old comment says, then for very negative a the exponential underflows toward 0 and the result rounds to exactly 1.0. That is what the shortcut returned, so the shortcut was probably only a speed measure, but I should look at `occupation` to confirm it needs no guard. The second is zero transmission. The old comment says every integrand is zero whatever f is when `D[i]` is 0, so a finite f in [0, 1] should give the same products. I still need to check that nothing can produce a non-finite f there, for example an overflowing exponential that gives inf/inf. I should also check whether `deepLevel` is still used anywhere once this shortcut is gone.

The settings are the second part of the work. `derivativeSettings` currently always starts from `energyFluxSettings(current)`, the test against the integral of the magnitude of the integrand, for all six derivatives. That test only matters when the integrand changes sign. When it keeps one sign, the integral of its magnitude is just the absolute value of its integral, so the test is the ordinary relative one and the extra magnitude sums are wasted. I will give the function a `changesSign` flag and use `current` unchanged when it is false. The caller in the header, the loop in `evaluateDerivativesWith`, passes true for `dqdEw` and `dqdAf` only. The hand-over absolute bound is computed as before in both cases. I am relying on the claim that the other four integrands are of one sign, so a test should pin it down.

The header comment on `derivativeSettings` needs rewriting to explain which integrands get the magnitude test and why. The `allIntegrandsOfAll` comment should say that the arrays are distinct, so nobody later passes overlapping buffers.

For tests, I want a block-level comparison showing that the eight integrand arrays match what the old branching occupation produced. That comparison should include levels below `deepLevel` and points where `D` is 0, so that signed zeros and 1.0 values are checked as well as values in between. A property test should evaluate the four integrands taken as one-signed over a range of fields, temperatures and work functions and confirm they never change sign. Finally, derivative results from `evaluateDerivativesWith` should stay within tolerance of their current values, including overflowed points where the bound falls back to 0.